The fd table fetch tests cannot check what the client does when the server sends more descriptors than table entries. The test server needs a mode for this, so a test can show that the client rejects such a reply, logs the wrong count and keeps its existing table.

Serve builds `entries` and `fds` from the memfds, and each mode then reshapes them. "count N" sends entries with no descriptors. "dup K" sends as many descriptors as entries. No mode sends more descriptors than entries. That is the case I am fixing in MemClientFdRecvCtlBuff. It currently copies every received descriptor into `fds` and only then compares the count with `n`. I am changing it to check the count first, close every received descriptor on a mismatch and copy exactly `n`. According to its new comment, the control buffer is rounded up to 8 bytes, so one descriptor more than asked for can arrive.

So the new "extra" mode keeps only the first entry and sends its memfd twice. Two descriptors against one entry is the overflow that fits in the rounded buffer. Reusing the first memfd avoids making another file. The mode falls through when `fds` is empty, as "badid" does when there are no entries. I also document it in the mode list at the top of the file. The test row should expect "Invalid num(2).", a result of 0 and a table count still at 2.